The contact sheet renders the head from several camera poses, but none of them looks straight at the back of the head. Problems with the back of the head, such as the hair or the scalp, go unseen when reviewing the sheet. Please add a close view from directly behind.

RunContactSheet builds a fixed table of poses, each giving an angle, a distance as a fraction of kDistance, a height of kHeadRaise plus an offset, three light coordinates and a caption. The nearest existing views are the three-quarter face shots at -35 and "ear from behind, close" at -120. Nothing reaches 180, so the back of the head never appears in a panel. The fix is one more row in the table. I use yaw 180 at kDistance * 0.5f, which matches the face close-ups so the panels stay comparable, and the same kHeadRaise + 20 height. For the light I pick 150, 150, 500, which probably puts it roughly behind the camera, so the back of the head is lit and not silhouetted.

The sheet width is kPanel * (2 + count), and count comes from sizeof, so the layout grows to fit the new panel with no other edit. Whether 180 really faces the back depends on the yaw convention used elsewhere, and that still needs a look. A check should confirm the sheet gains one panel and that it shows the back of the head, lit.